Beginning a transaction today copies the whole committed state, rows and indexes, into private staging. That costs time and memory in proportion to database size. Opening a transaction should cost only what it changes, and moving a Database must keep working while a transaction is open.

TxnStaging now holds a full Catalog, LatestRows and index state. They are full copies, so every begin pays for the whole database. LatestRows and IndexState can instead act as overlays on the committed state. An overlay keeps only the transaction's own changes and points back to its base. Commit applies the changes with absorb, which costs only what the changes hold. The catalog is small, so I still copy it. I chose overlays over sharing copy-on-write pointers through the maps because the index maps are plain values and their updates are per key.

An overlay holds a raw pointer to its base. The defaulted move of Database would carry the staged overlays over, but they would still point into the moved-from object. So the move constructor and the move assignment have to be written by hand. Each one moves the members and then calls rebase on the open transaction's overlays, pointing them at the new committed state. The defaulted move left the moved-from Database valid, so it probably needs to stay valid here too.

A test should open a transaction and write a row and an index entry. Then it should move the Database, read through the transaction, and commit. Both the staged reads and the committed result must match what the old full copy would have given.